When a template file cannot be opened, whether it is missing, truncated, empty, binary garbage or actually a folder, the designer shows an error but also throws away whatever template was open and leaves a blank two-page report. Any unsaved edits and the undo history are lost, and the next Save has no sensible target. A failed open should leave the current template exactly as it was: content, file name, modified state, undo history and the page being viewed. Also confirm that templates whose path has Chinese characters and spaces open normally.

Today a failed `LoadFile` leaves the report in a fresh state. The existing test says so outright: after a missing or broken file it expects two pages named "Data" and "Page1", `form->Page()` on the second, and `Modified()` false. That only holds if the designer clears the current report before it knows whether the new file can be read, then falls back to an empty template when reading fails. For a user with unsaved work, that is data loss caused by nothing more than picking the wrong file in the dialog.

The existing code suggests the obvious patch: keep clearing first, but on failure rebuild the previous template from an undo snapshot. I'd rather not. Restoring from a snapshot still changes identity. The file name may drift, and the undo stack could grow or be rewound, so the modified flag would be hard to keep honest. The cleaner approach is to parse into something separate and only replace the live report once the whole load succeeds. A failed load then touches nothing: not the report, not `FileName()`, not the undo buffer, not the selected page. The exact shape of this in the load path still needs a look.

The file name matters most. If a failed open leaves `report.FileName()` pointing at the unreadable path, the next Save quietly overwrites the user's broken file with the old template. That turns one bad open into two damaged files. So the name has to stay the old one, and a later Save has to land where it did before.

The edge cases worth covering go beyond a missing file and truncated XML. I also want a zero-length file, a few kilobytes of non-text bytes, and a directory with a `.kv3` name. Each should give exactly one message, not zero and not a cascade. The test table has to tell "no file at all" from "an empty file", so the check becomes `isNull()` rather than `isEmpty()`, and the directory case needs its own flag and `QDir().mkpath`.

For the test itself, I first open the receipt example and make a real edit: click into ShopName and press Ctrl+Right. That way `Modified()` is true and there is undo history worth keeping. Then I record the serialized report, the file name, `UndoCount()` and the shown page's name. After each failed load I compare all of them. I compare the page by name, not by pointer, so the test doesn't depend on how the view tracks its page. After the loop I trigger SaveCmd and check that broken.kv3 still holds its original truncated bytes. That pins the "never written over" promise from the outside.

Separately, I want a positive case: a copy of receipt80.kv3 at a path with Chinese characters and spaces. It should load with no messages, and `FileName()` should equal the absolute path from `QFileInfo`. The ShopName object should also be found, so the content really came through. This guards against a local 8-bit path conversion somewhere in the load path.